The cast tool commands (import, pack, export, show, check, weapons, cast list) find game files by plainly joining names onto the game folder path. They should go through the shared game-folder handling, so every command locates files the same way the library does.

Today every command takes a raw std::filesystem::path gameFolder. InGameFolder returns gameFolder / file, and calls such as ImportCastPackage, CastFilePath, BuildCastPackage, ReadCastFiles and ReadGameLists receive that bare path. Whatever resolution platform::GameFolder provides is skipped, so files given on the command line could be looked up differently from files the library opens itself. I want each command to take a const platform::GameFolder& and pass it straight through. InGameFolder then calls game.Resolve(file) instead of joining paths.

One edge case matters. operator/ already returns an absolute right-hand side unchanged, so an absolute file argument currently bypasses the folder. I keep that behaviour with an explicit is_absolute check before Resolve. Each header needs game_folder.h, and the callers building these arguments need a look too. Tests should pin down that relative names resolve through the folder and absolute names come back unchanged.